Every exported HTML page declares its language as German, whatever the language of the program. When the program runs in English, the pages misreport their language to browsers, screen readers and search tools. The page's language should match the language the program speaks.

In dressCompletePage the page lines come from a template that starts with `<html lang="de">`. The code finds and fills in the title and other placeholders, but it never touches that tag, so "de" goes through unchanged. The cause is a hardcoded template value, not a wrong decision somewhere. I could keep two templates, one per language, but that duplicates the whole page skeleton for one attribute. Rewriting the tag the same way the title line is handled fits the existing findLine pattern. The language comes from a small helper that checks LANGUAGE, LC_ALL, LC_MESSAGES and LANG, in that order.

The helper uses the first set, non-empty variable. It returns "de" if that value begins with "de", and "en" for anything else or when none is set. If the template ever lacks that exact tag, findLine returns npos and I leave the page alone. Unlike the missing title, this sends no message, so a changed template would go unnoticed. I need to add the include. A test should set LANG to a German and a non-German locale, export a page, and check that the lang attribute reads "de" and "en". It should also check that an empty higher-priority variable is skipped.